When the wheel turns over one of the grid's own scroll bars, or the view scrolls while the pointer stays still, the grid should still know where the pointer sits in its own pixels. That way it can work out afresh which cell lies under the mouse, instead of keeping a stale cell or reading coordinates relative to the wrong widget.

Today InputState keeps only the cell under the mouse, in m_MouseCol and m_MouseRow, each -1 for none, plus the button and drag state. That answer goes stale as soon as the content moves under a still pointer. A wheel notch, whether over the grid or, as the new cases expect, over its scroll bars, scrolls rows past the pointer. A wheel event aimed at a bar probably carries a position in the bar's coordinates, not the grid's. Without the pointer's last place in grid pixels, I can't recompute the hovered cell after such a scroll.

I'll add m_MouseAt as a QPointF, which needs the QPointF include. It starts at (-1, -1) to match the existing "none" convention, and every move updates it. Storing the pixel point, rather than mapping the wheel event's own position, keeps one source of truth whichever widget got the event. The mouse-move handler probably needs to set it, and the scroll path needs a look so it re-derives the cell from it. Tests should pin down that a notch over either bar scrolls the grid the same as a notch over the grid, and that hovering stays consistent afterwards.